Edit fields currently open their right-click menu from the keyboard too: Shift+F10 and the menu key open it at the field's left edge, just below the field. This path is not wanted. The menu should open only from an actual right-click, at the click point. Shift+F10 and the menu key should do nothing in an edit, and the copy, cut, paste and undo keys should work exactly as they do now. The aim is a smaller edit-handling surface with no keyboard special case for the menu.

Today `AfxEditActionOfKey` maps Shift+F10 (shift without control) and the bare menu key (`VK_APPS`, no shift or control) to `WM_CONTEXTMENU`. `AfxEditActionLParam` pairs that with -1. When `AfxEditContextMenu` receives -1, it ignores the point and places the menu at the left and bottom of the edit's window rect. The Qt key translation maps `Key_Menu` to `VK_APPS` only to feed this path. The headless backend records where each popup opened only so a test can check that placement. Removing the keyboard route means taking out all of these pieces together.

`AfxEditActionLParam` then has just one real case left: `EM_SETSEL` needs -1 so that すべて選択 selects to the end. Only the menu sends `EM_SETSEL`, and no key produces it, so I will inline that condition at the menu's `SendMessage` and drop the helper instead of keeping a one-case function in the header. Both key paths, `EditKey` and the key-message branch in the default class proc, can then send 0 as lParam, because copy, cut, paste and undo all take 0. `AfxEditContextMenu` now always decodes the point from `LOWORD`/`HIWORD`. Any caller that still passes -1 for a keyboard-opened menu would get a nonsense point, so I still need to check whether anything else sends `WM_CONTEXTMENU` to an edit that way. The header comments change to match: the key list loses Shift+F10 and the menu key, and the menu comment loses the keyboard placement.

On the test side, the Shift+F10 and menu-key test goes, along with `RecordedPopupMenu::at`, the `at` recording in `CHeadlessBackend::TrackPopupMenu`, and the now-unused `<utility>` include. The greying test should keep pinning that each menu command changes something exactly when it is not greyed, with すべて選択 still sent with -1.